After computing survey results, there is no way to tell how many records were actually counted, for example whether the filter applied or whether everything was counted after falling back to no filter. Results should carry the record count from the last compute, and that count should be zero when the compute fails.

Right now ComputeResults calls table.ScanQuery(counter) inside the if-condition and only compares its return value to zero. If a filter is in effect and nothing passes, it warns with kFilterEliminatesAll, clears the query and scans again, but it throws that second return value away. Nothing downstream can learn how many records went into the results, or whether they came from the filtered pass or the unfiltered one.

I'll store the ScanQuery result in a local, overwrite it when the fallback scan runs, and then put it on the results through a new SetRecordsCounted/RecordsCounted pair on TResultsList. That is simpler than having callers infer a count from the entries. Clear() also has to reset the count to zero, so the catch path for ETableError does not leave a stale count behind. Tests should cover three cases. With a matching filter, the count is the filtered count. With a filter that eliminates everything, the count is the full unfiltered one. When a table error occurs, it is zero.